Writing a text file with writeLines is not crash-proof. The old file is emptied before the new lines go in, so a full disk, a device error or a crash halfway through leaves a truncated or partial file. A full disk also shows up as a generic "invalid argument" failure. Afterwards the file should hold either the old content or the new, never a mix. A failed write should leave the old file as it was, with nothing extra in the folder. A full disk should be reported as 61 and a device error as 57. A replaced file should keep its mode, a symlink should stay a link, and writing over a folder should still be refused.

Today writeLines stats the path, refuses a read-only file, and opens it with O_TRUNC. It then loops on write and closes. The truncation happens before a single byte of the new content exists. Any failure after it destroys the old content: ENOSPC, EFBIG from a file-size limit, EIO, or the process dying. failFromErrno also has no case for ENOSPC, EDQUOT, EFBIG or EIO, so they fall into the default branch and come out as InvalidArgument. That tells the caller nothing useful.

The fix is to stop touching the target until the new content is complete and durable. I write into a new file in the same folder, fsync it, close it, and rename it over the target. Then I fsync the folder so the rename survives a crash. Writing to a buffer first and truncating after would not help, because the truncate-and-write window is still there. A temp file elsewhere, such as the system temp folder, could sit on another filesystem where rename does not work. I name the temp ".<name>.<random hex>.yeni" and open it with O_EXCL, retrying on EEXIST, so it never collides with another file. Any other error goes through failFromErrno under the caller's path. A missing folder then still reports 76, exactly as creating the target would have.

Replacing by rename changes some things that O_TRUNC handled for free. First, a symlink would itself be replaced by a regular file. So I lstat first, and for a link I resolve the target with canonicalFilePath. For a dangling link I fall back to the link's folder joined with symLinkTarget, then stat the real target. Second, the new file gets the umask-derived mode, not the old one. When the file exists I fchmod to the old st_mode & 07777 and treat a failure as fatal. I also try fchown to the old owner but ignore its result, since it needs root. Third, rename onto a folder fails with EISDIR only after the whole temp has been written, not at open as the old code did. So I check S_ISDIR up front and report permission denied, alongside the read-only check.

Every failure after the temp exists must remove it, so the folder holds no leftovers. A small lambda closes the descriptor, unlinks the temp and fails with the saved errno. I pass the errno in so that close cannot clobber it. Failures in fchmod, write and fsync use it. A failure in close itself, or in rename, only unlinks, since the descriptor is already gone. Syncing the folder is best effort: by then the new content is in place, so an open or fsync failure there is ignored. In failFromErrno I map ENOSPC, EDQUOT and EFBIG to Failure::DiskFull (61) and EIO to DeviceIoError (57). Those constants need adding to the Failure class, and the header comment for writeLines needs to describe the new guarantee and codes.

Tests should pin the main promise. I lower RLIMIT_FSIZE to 1024 with SIGXFSZ ignored, then write about 4 KB over a small file. The write fails with 61, the old bytes survive, and the folder lists only the original file, with hidden entries included so a stray temp would show. A second test writes to a folder's path, expects 70, and checks the folder still exists with nothing beside it. A third sets a target to mode 0640 and links to it. Writing through the link should leave the link a link, put the new content in the target, keep mode 0640, and add no files. The existing test that writing replaces the whole content should keep passing unchanged.

Tests should also still show the earlier behavior holding: 76 for a missing folder and 70 for a read-only file.